Today the main window's job list is a plain first-in, first-out queue that is lost when the program closes. Once a file is added I cannot change the order in which waiting files convert, nor pick a different output format for a waiting file without removing it and adding it again. During a run nothing can be removed, even a file that has not started. Files passed on the command line are ignored. A closed program forgets the whole list. Power-off at the end of a batch happens with no countdown to cancel it. The window should let me reorder waiting files, re-choose a waiting file's format, and remove a file during a run as long as it is not converting. Files named at launch should be added. The list should come back at the next start. Playing or opening a kept unfinished output should work too.

Right now the window's actions cover add, remove, clear, start, stop, pause, resume, run again, open folder and play. UpdateActions enables Remove straight from the controller's action states, so removal is all-or-nothing across a run. Open folder and Play are enabled only for rows whose status is Finished or Incomplete and whose OutputPath exists. Double-click plays only Finished rows, so an Incomplete output that the Play action accepts is not reachable by double-click. The window falls back to a TQtPowerOff for power-off and has nothing for sleep inhibition, notifications, a countdown, or a saved queue.

The controller is gaining the real logic: MoveTarget and MoveWaiting for reordering waiting jobs, CanEdit and Edit for re-choosing a format, CanRemoveDuringRun, RestoreQueue, and a TBatchDesktop built from the Desktop, Power, Shell and Countdown services. The window's job is to wire these up. I add three actions, Move Up (Ctrl+Up), Move Down (Ctrl+Down) and an edit-format action, to the File menu and the row menu. Each acts only on a single selected row. MoveSelected calls MoveWaiting and reselects the row at its returned new position. Without that, the selection would stay on the old index and point at a different job. The enable state asks the controller directly, through MoveTarget(row, step) >= 0 and CanEdit, rather than duplicating the status rules in the window.

For Remove, I keep states.Remove and OR in CanRemoveDuringRun for each selected row. That way Remove lights up mid-run when a selected row is only waiting. For playable output, I replace the inline status test with the row's PlayablePath(). Both the enable check and double-click then use one definition of what has a file worth opening. I still check that the file exists before enabling the actions. Double-click only tests for a non-empty path, and the controller's Play probably copes with a missing file, but that is worth a look.

For services, the D-Bus desktop session replaces TQtPowerOff. It also powers off, so it fills both the Power and the Desktop slots when the caller left them null. A countdown box is the default Countdown view. QueueFile defaults to DefaultQueueFile() when empty, so tests can pass their own path, but cannot rely on the header saying an empty one means the list is not kept. RestoreQueue runs at the end of the constructor, after the settings error is logged. The controller says it must happen once, before anything is added, and the constructor is the one place that guarantees that.

Command-line files go through AddFromCommandLine. It defers AddFiles with a zero-delay single shot, because AddFiles asks for the format in a modal dialog. Opening that before the event loop runs and the window shows would pop a dialog with no parent on screen. The restored queue is ahead of the new files anyway, since RestoreQueue runs in the constructor. Whoever builds the window, probably main, needs to call this with the parsed arguments.

Tests should check the following. Move Up and Move Down are disabled on the first and last waiting rows, and on multi-select. After a move, the selection follows the moved job. Edit is enabled only for a single waiting row outside a run. Remove becomes enabled during a run for a waiting row but not for the converting one. Play and Open folder follow PlayablePath and whether the file exists. A window built with an injected queue path restores that list on construction.